The scripting key table lives in the shell and pulls in the renderer just for blend-mode names. It also produces the AETE resource bytes. The parameter layer can't use the key table without depending on the shell and renderer. Split the pure key data from the resource output, so each can be reused without dragging in the other.

Today the terminology header under shell/ declares the script keys, the key array, the recorded items and also TerminologyBytes, which writes the AETE resource through ResourceBytes. Its source file includes render/blend_modes.h for the glue-mode names, and the header includes params/render_params.h for the sliders. So anything wanting to know which key writes which parameter has to depend on the shell, the resource writer and the renderer. I will move the key table to params/script_keys.h. The AETE writer goes to resources/terminology_resource.h under a resources namespace. The blend-mode name table goes to params/blend_mode_names.h, and its name normalising and edit distance helpers go to params/name_matching.h. The key header then depends on the parameter table rather than on render_params.

I also want a way to ask which key carries which parameter component. Rather than keeping a second mapping that could drift, ScriptKeyCarries compares field addresses inside a zeroed probe RenderParams. Legacy slider integers and the version key should answer false. Every includer needs updating, including the Windows resource shim, which should call resources::TerminologyBytes. This test includes both new headers, and it should still parse the AETE back with every key's type, flag and name intact.